The mode argument ("-tsfile..." for a recording, any other "-ts..." for the live channel) is parsed in two places with separate logic. Start-up and the live-instance check could drift apart. Both should classify the mode word the same way, from a single definition.

Right now runProcess calls a local sourceModeOf that checks argv[1] with strncmp against "-tsfile" first and then "-ts", and returns none otherwise. The other module has its own isLiveArgument. It accepts '-' or the holder mark in the first character, wants "ts" at positions 1–2, and rejects anything starting with "tsfile". These are two encodings of the same rule, and a new mode or a spelling change would have to be made in both. I'll move the classification into one shared function, sourceModeOfWord. It takes the word without its leading character, because the two callers disagree about that character: start-up needs exactly '-', while isLiveArgument also accepts kHolderMark.

Start-up therefore checks argv[1][0] == '-' itself and passes argv[1] + 1. A bare "-" should give an empty word and map to none. isLiveArgument now only requires a non-empty argument, so sourceModeOfWord has to handle short or empty words correctly. Tests should pin "tsfileX" → file, "tsX" and "ts" → live, "t", "", "x" → none, and the holder-mark prefix in isLiveArgument.